A running member session takes no notice of USB devices being plugged in or pulled out. If the attachment no longer fits the mode the member started in, the session carries on as though nothing changed. The session should notice such changes after a successful start-up and tell the user once why the member has to end. Changes during a disk format of the device should be ignored. Separately, downloaded folders registered for cleanup should be deleted at shutdown together with their contents, not just plain files.

Today CSession::Start runs RunStartup and reports the result to m_events, and nothing watches USB. I'll add a watcher owned by the session as a unique_ptr, started only when start-up succeeds and stopped at the very start of ShutdownLocked, right after m_stop.Stop(). That way no device check is still running while the monitor, file ops and boxes are torn down. Stopping it before the m_bRunning early return is deliberate: shutdown may run more than once or after a failed start, so StopDeviceWatch must tolerate having no watcher. The judging logic goes in its own source file, is called on the watcher's thread and reports through a new OnDeviceFatal observer call. It is reported once, guarded by an atomic flag, and a disk-format flag suppresses it.

DeleteTempFiles currently calls SetReadOnly and unlink on each path, which fails on a directory. Downloads for opening will now register whole folders, so I check symlink_status first. A real directory, not a link to one, gets remove_all with an error_code, and a failure is logged. A symlink pointing at a directory is still unlinked as a file, so its target is never followed. Tests should cover a registered folder with nested files being fully removed, a symlink to a folder leaving its target intact, and shutdown without a started watcher.